When the set of lanes in the relay changes while the bus master is busy, the change is probably not handled cleanly. The master loop spends most of its time waiting before each poll, so a relay change nearly always arrives during one of those waits, while the loop is working on some lane. After the change, a lane that has left the relay should only be switched off and get no other traffic. The new relay should be served right away: its lanes enabled and polled again. Otherwise departed lanes keep being addressed and new ones are served late.

The bus master loop cycles over the relay's lanes and waits before each poll. Since those waits take up most of the cycle, any change to the relay lands inside one of them. My guess is that the loop keeps the lane it was working on, or the lane list it had before the wait. If so, after waking it can still poll or otherwise write to a lane that has just left the relay, and it reaches the new lanes only on a later pass. Before I decide where the fix goes, I still need to read how the loop reads the relay and reacts to the change signal. The likely fix is to check the current relay again after every wait, before sending anything, and to make switching off the only frame a departed lane gets. Throwing away the whole cycle on every change would also work, but it would redo setup for lanes that stayed, which seems wasteful.

The test has to show the wait-time case directly. I set up a serial converter with lanes 1, 2 and 3, start the bus, give it the full relay, and answer each lane's bullet request so they are all being polled for good. Then I change the relay through {2}, {1,3}, {3} and {2,1}. That covers shrinking, swapping, growing and a reversed order. For each change I wait until every lane of the new relay reports TargetEnabled(lane,1) and answer its bullet request.

Next I wait for at least two "09 A3 01" poll frames to the last lane of the new relay, which shows the new relay is being served. From the first report of the change on, the TargetEnabled(lane,0) entry for the relay's first lane, every DataWrote frame to a lane outside the new relay must be the "06 AA 00" switch-off frame. I keep the full three-lane setup and teardown steps out of these checks so the assertions cover only the relay change.